Several of the CAPI test programs each carry their own copy of a small helper that writes a byte vector (a certificate DER or a request) to a file. It does this by wrapping the vector in a string_view and calling kittest::WriteFile. These copies are identical in purpose and differ only in formatting. Every new test that writes certificates has to paste the helper in again. I want the shared test library to accept a byte vector directly when writing a file, so the tests can drop their local copies. Test behaviour must stay exactly the same.

At the moment this test file defines a file-local WriteBytes(path, vector<BYTE>). It reinterprets the vector's data as chars and forwards to kittest::WriteFile(u16string_view, string_view). PkiEnvironment::SetUp uses it in a long chain of && calls. The chain lays out the bigissuer directory, the long-name certificate, the abonent directory, and the expired, forged and big certificates. BigIssuerWritten and Written are the results of those chains. The same helper is repeated in the e2e-crypt, transfer and cryptui-select tests, and in one that builds a function-local static TTestPki. That makes at least five copies of one conversion.

The cause is that the kittest library only offers WriteFile taking a string_view. Byte buffers from the Windows crypto APIs are vector<BYTE>, so every caller needs the cast. The natural fix is to put the conversion in one place, the kittest header, as an inline overload of WriteFile taking const std::vector<unsigned char>&. I am choosing an overload of the existing name over a new shared WriteBytes. Callers then just say kittest::WriteFile with whatever they have, and the header needs only <vector> added. Making it inline in the header avoids touching the library's source file and keeps it a thin forwarder. I considered a template over any contiguous byte range, but it buys nothing here because every caller holds a vector<BYTE>.

One edge case to think about: BYTE is unsigned char on Windows, so vector<BYTE> binds to the new overload exactly. String literals and std::string still go to the string_view version. An empty vector produces a string_view of length zero. Its data() may be null, which is fine for a zero-length view and matches what the old helper did. Nothing else in the overload set should become ambiguous, because a vector does not convert to string_view. I should still check that no caller passes something that converts to both.

In this file the edit is mechanical. I delete WriteBytes and replace each call with kittest::WriteFile. I keep the && ordering and short-circuiting, so BigIssuerWritten and Written are computed exactly as before. I will also reflow the long Written expression to one write per line for readability. The other test files get the same treatment, including the ASSERT_TRUE and ASSERT_EQ call sites inside test bodies. I then need to search for any remaining WriteBytes definitions or uses so none is left half-converted.

No new test is strictly needed, because this is a refactor. The existing suites are the check: if the overload misbehaved, SetUp would leave Written false, or certificate lookups by file would fail. What matters is that every suite still builds and that the environments report their files written, with results unchanged.